Opposing-vehicle arrival times are too early in two cases. A vehicle advised by distributed signal control to drive slower than its present speed is still timed as if it could speed up. A vehicle queued behind a head held at its line is timed as free to pass it, even where it can no longer change lanes. Both make the left-turn gap check too optimistic, and both should be timed correctly.

In opposing_link each opposing vehicle's arrival is soonest_arrival, then raised for a head standing for room. A vehicle behind a held head (behind[j]) takes soonest directly and ignores latest[j], as if it could always pass. It can only do that while may_change_lanes is true, meaning its link has more than one lane and it is short of the final change zone. So I'll set a round flag to behind[j] && may_change_lanes(s, o, q). Only when round is true does the vehicle drop the floor of latest[j]. A single-lane approach, or a vehicle already in the last metres, stays behind the head.

For speed advisories, divc_stop_left only covers a stop advisory (divcspd 0). I'll add divc_capped_left for the case where a positive advisory is below the vehicle's current speed. It returns the time until the next decision, or -1 otherwise. When it is not -1, capped_arrival gives a floor on soonest: the vehicle brakes to the cap at the stop-line rate, holds the cap until the decision, then accelerates. An advisory at or above the current speed changes nothing. A decision only 0.2 s away should hardly delay the vehicle. Tests should pin down the 20 km/h versus 40 km/h advisory cases at 30 km/h, and the two-lane follower at different distances from the line.